The protocol writer fails silently today. If rows cannot be written, for example because the disk is full or the medium is gone, nobody is told. If the protocol file is deleted or replaced while a run is logging, for example because someone removes its folder, every later row goes into a file that no longer exists and is lost without notice.

The operator should be told when writes start failing, and again when they work. When the file disappears, the run should carry on in a fresh protocol file with a full header, and the operator should be told where it went.

Right now `CProtocol::WriteLocked` only checks whether `Append` succeeded and returns false if it did not. The caller drops that row and moves on. `OpenLocked` returns quietly when `ProtocolFile::CreateNew` fails. Nothing goes to the error log. The writer never checks that the path it opened still names the same file, so after a deletion the open handle keeps taking writes into an unlinked inode. Those rows never reach the folder. The run is lost with no sign of it.

I'll give the writer an optional report target: a `ReportTo(ErrorLog&)` setter that stores the log and creates a `WriteFaultWatch` with the row-lost and rows-again texts. Reporting stays off until it is called, so existing construction and the tests built on it behave the same. I'll use that watch rather than calling `Warn` on every failure. On a full disk with a one-second timer, a warning per row would flood the log and the warning display. The watch reports once per fault period and once when writes recover, the same way the devices-save path now does. Every `Append` result goes through it with the file's path, so a success after a failure is reported as recovery. Create failures go to it too. The exception is `EEXIST`: two starts in one second collide on a name, that is normal, and the next tick picks another name.

To catch a lost file, I keep the path the file was created at. At the start of each tick I ask `file_->IsAt(filePath_)`. If the answer is no, I close the file and remember the old path. The existing logic then opens a fresh file with a header if the device is running, and writes this tick's row into it. After that, `SayLostLocked` warns with the lost path and either the new path or "not yet created". I put the warning after the reopen so it can name where the run continues. If the device is not running there is nothing to reopen, and the message says so.

Tests need a temp directory and a fake `ErrorLog`. Deleting the file mid-run should give exactly one lost warning, a new file that starts with the header, and the next row written into the new file. A failing append repeated over several ticks should produce a single row-lost warning, then a single rows-again warning when writes work again. A name collision should produce no warning. Without `ReportTo` nothing should be logged, but the reopen after a lost file should still happen.